The import state now keeps its source-document records keyed by record index, not in a sequence, so the fuzz target that reads a document and imports its first pages no longer builds. It should keep building and exercise the same reads on the kept record.

Today the fuzzer appends the non-encrypted document to m.import.source_docs with push_back and then reaches it through back(), both for the SourceReader and for the page count, which is capped at 4. The other code now treats source_docs as keyed by index. ForgetRecord finds a record by index and erases it, and lookups use at(*current_source_doc). This lets a changed file's record go away without leaving an emptied placeholder in place. Neither push_back nor back() makes sense for that container any more.

I will insert the document under key 0 with emplace and hold a reference to the stored record, then use it for the reader and for PageCount. I will not look the record up again by key. Key 0 works because this is the only record the harness makes. The state probably starts fresh for each input, but that needs a look: if a record already sat under 0, emplace would leave the old one and the harness would read stale data. Encrypted documents are still not kept. A fuzz run should build and go through every imported page twice, as before.